The journal recovery code has its own copy of the rules for what counts as a journal line. A line has seven tab-separated fields, or eight when the last is the bot's decimal handle, and anything else is rejected. If those rules change anywhere else, recovery can quietly disagree with the rest of the gold code about which lines are valid. Recovery should follow one shared definition of a journal line, so the two can never drift apart.

Right now parseLine splits the line on tabs into a fixed array of nine views, counting as it goes. It accepts exactly seven fields, or eight when the eighth passes isBotField (non-empty, at most 20 characters, all decimal digits). It then takes fields 3 through 6 as account, field, change and after. That is the whole journal line format, written out locally. The comment notes that a line cut short is closed off with extra tabs, so the over-count rejection matters: an empty eighth field, or a ninth field, has to make the line invalid. I want to call the shared splitter, splitJournalLine from gold/journal_line.h. It returns an optional JournalFields with named members, and I map those members onto the local JournalLine. I keep the local struct because recovery only needs those four views, with the account still escaped.

This relies on splitJournalLine matching the old rules exactly: seven fields, or eight with a digit handle of at most 20 characters, and nothing else. That still needs checking in the shared header. Once the loop and isBotField are gone, <algorithm> and <array> are no longer used here. Tests should cover a seven-field line, an eight-field line with a valid handle, an empty or non-numeric eighth field, a 21-digit handle, and a line with trailing extra tabs. All the rejected cases must still be skipped by the save-mark scan.